The type library tests hold raw BSTRs and raw TYPEATTR, VARDESC and FUNCDESC pointers. Each one is freed by a release call placed after the assertions that use it. When a fatal assertion fails, the test returns early and that memory is never freed. One failure can then show up as a leak or cloud later checks. The library attribute checks are also written out by hand here, while other test files check the same values.

Every allocation these tests receive should be freed on every exit path, including failures. The library attribute checks should have a single shared definition. The expected values must not change.

Right now the test file uses a small `Take` helper. It copies a BSTR into a `std::wstring`, frees it, and returns "<null>" if the BSTR was null. The struct descriptors are handled by hand: `GetTypeAttr`, `GetVarDesc` and `GetFuncDesc` put their results in raw pointers, and the matching `Release*` call comes near the end of each block. Between the two sit `ASSERT_EQ` checks, such as the name count in the member loop. An `ASSERT_*` failure returns from the test body, so the release call is skipped. A BSTR is freed only if `Take` is actually reached. In the `GetNames` array case, a failed assertion leaves all three strings unfreed.

The cleanest fix is ownership types that free in their destructors. The `lorvane::win` wrappers already do this for BSTRs and type attributes, and the server's type info cache uses them. `UniqueBstr::Receive()` gives the out-parameter. `UniqueTypeAttr`, `UniqueVarDesc` and `UniqueFuncDesc` take the owning `ITypeInfo` in `Receive(info.Get())`, so the destructor can call the right `Release*` on it. Other approaches are possible: moving each release ahead of every assertion, or an ad-hoc scope guard in each test. Both spread cleanup logic across the file and are easy to break when someone adds an assertion. A shared wrapper also matches how the other test files and the server code are being written.

Destruction order matters. Each descriptor wrapper is declared after the `ComPtr<ITypeInfo>` it borrows from, so it is destroyed first, while that `ITypeInfo` is still alive. Inside the member loop, `function` is scoped to the iteration, so each `FUNCDESC` is released before the next `GetFuncDesc`, as the explicit call did before.

The `GetNames` array needs care. The call writes into a plain `BSTR[3]`, so I keep a zero-initialised `received` array. I capture the `HRESULT` and wrap every slot into `UniqueBstr` with `Reset` before asserting anything. Slots the call does not fill remain null, and resetting to null is harmless. Only after that do I assert on the result and the count, so a failure at any point still frees whatever was returned. `Take` turns into `TextOf`, which reads a borrowed `UniqueBstr` and no longer frees it. It keeps the "<null>" sentinel, so an expectation like the help file being "<null>" stays unchanged.

For the library attributes, the GUID, lcid, version, syskind, name and help string move into `orbalin::test::ExpectLibraryAttributes`, in a header under the shared wine test directory. The other test files can then use the same checks. It hands back the help file through a `UniqueBstr`, and this file still asserts it is "<null>". Since `ASSERT_*` inside a helper only returns from the helper, I call it through `ASSERT_NO_FATAL_FAILURE` so the test stops too. The helper's own expectations need to match what this file used to check, and that still needs a look. Other tests that use raw descriptors or `VARIANT`s need the same treatment; the registered dispatch and manifest tests are being converted alongside.

On testing, every existing expectation should pass unchanged: the two status values 262144 and 262145, the thirteen members and their vtable offsets, the help strings, and the context values of zero. Leak freedom on a failure path cannot be asserted directly. It is better checked by a leak-detecting run. What the tests must still prove is that each value read through a wrapper matches what the raw pointer gave before.